Opening a damaged old-style .xls workbook can take the whole program down. The library we use to read these files trusts the file's records, so a broken file can make it read outside its buffers and crash the process, losing the user's unsaved work. Such a file should instead be refused with an ordinary error saying it is not a readable workbook, and the program should carry on. Reading good files must behave exactly as before: the sheet's cells are returned, and a missing sheet still reports as not found.

Today `ReadXlsSheet` opens an `XlsFile`, asks freexl for the sheet count and the matching sheet, and fills `Sheet` cell by cell in the caller's own process. Our own `Exception`s already turn bad input into errors. A fault inside libfreexl is different: it is a memory fault, not an exception, and there is nothing left to catch. I could try to validate the BIFF records myself before handing the file to freexl, but that means writing a second parser and still trusting the first one. A signal handler cannot reliably resume after a bad read either. So the read has to happen somewhere whose death does not matter: a child process.

I keep the existing body as a local `ReadHere` and wrap it in `ReadToBytes`, which runs in the child. It catches `Exception` and answers with one tag byte: 'S' followed by the encoded cells, 'N' when there is no such sheet, or 'E' followed by the message. That needs `EncodeSheetCells`/`DecodeSheetCells` on `TSheetData`. The parent calls `RunInChildProcess`. If it gets no reply, an empty reply, an unknown tag or undecodable bytes, it throws "File … is no readable workbook". For 'E' it rethrows the child's message, and for 'N' it returns false. It decodes into a local `TSheetData` and moves that into `Sheet` only on success, so a failed read leaves the caller's sheet untouched. A non-`Exception` thrown in the child is not caught by `ReadToBytes`. It probably ends the child, and the parent then sees no reply. I still need to check how `RunInChildProcess` reports that.

Tests should pin down several things. Encoding followed by decoding must give back the same cells, numbers, texts and dates included. Truncated or garbage bytes must make the decode return false. A missing sheet must still return false. A freexl error message must reach the caller unchanged. A child that dies must produce the "no readable workbook" exception and leave the passed sheet unchanged.